Reading the big input lists spends time on work that is almost never used. Every numbered value, such as a soil point, a CPT point or an area-table row, gets its message name ("soil point 3, friction angle") built as a fresh string before it is read. That name only matters when the value is refused. On files with many points this cost adds up on every run. Reading should stop paying for those names on the normal path, and error messages must read exactly as they do today.

Today `text`, `real`, `integer`, `refuse`, `nextToken` and `fail` of ListReader all take the item name as a `std::string_view`. That makes the callers build the name themselves. `pointItem` concatenates "soil point ", the number, ", " and the field. The readers of project and CPT data do the same with `std::to_string(i)` for each depth, area or cone resistance. Each of those calls allocates a string that is thrown away unless the value turns out to be bad.

I want to keep the parts of the name and join them only when a message needs it. A small `ItemName` can hold either a plain text or a group, a number and an optional field. Its `str()` gives the group, a space, the number, and then ", " and the field when there is one. That reproduces the old "soil point 3, friction angle" and "verification depth 3" forms.

I considered an overload per shape, or a callback that builds the name. Both are heavier and spread through every signature. Implicit constructors from `const char*`, `std::string_view` and `const std::string&` let existing callers such as `readCount` pass their text unchanged. The one hazard is lifetime: `ItemName` only holds views, so it must never be stored beyond the call. Temporaries built in the argument, and literals in `pointItem`, live long enough.

`fail` and `refuse` have to call `str()` where they build the message. Every caller that concatenates a number should switch to the `{group, number, field}` form. Tests should pin the exact message text for a refused numbered item, both with and without a field, and for a plain-text item.